Spreadsheets often save CSV files with extra empty columns at the end, so the header ends in ";;". Importing such a file fails today with an unknown-column error for a column with no name, even though nothing is wrong with the data. Such empty columns should be quietly read past. If a row does put text under a nameless column, the import should still refuse it and report the text and line, because the text probably belongs somewhere. Separately, an export that stops partway through its read must not leave the database read held open.

In `headerColumns` every header cell is trimmed and looked up with `table.columnIndex`. An empty name finds no index, so it becomes an "unknown column" problem and the whole file is refused. I want a blank header cell to produce a `Column` with no definition, the same way the customer number is read past, marked as unnamed. It should skip the `seen` duplicate check, so several trailing blanks do not report "appears twice". I could drop those columns from the list entirely, but the list has to stay aligned with the record fields by position, so an entry is needed for each one.

Skipping blindly would lose data. Someone may have typed a value into a column whose header they forgot, and importing the row without it would be wrong. So in `importFile`, for a column without a definition that is unnamed, a non-empty field becomes a row problem: "'%1' stands in a column without a name", and the row is marked not good. The customer-number column stays silently ignored. I compare with `isEmpty` and do not trim, so a cell holding only spaces also counts as text. The tests should pin down two cases. A header "Kode_Kervano;Harga;;" with a row "A;5;;" whose trailing cells are empty imports cleanly with price 5. A row with "lupa" under a nameless third column reports "2: 'lupa' stands in a column without a name".

In `exportFile`, the kept statement from `db.statement` is reset by a plain `sqlite3_reset` after the loop. If anything inside the loop leaves early, probably by throwing, that reset never runs. The kept statement then keeps its read snapshot. A small scope guard whose destructor resets the statement covers every way out, including the later `db.fail` and `writeFile` paths. The other users of kept statements probably need the same look.